The startup benchmark no longer measures what the program really does when it starts. The game now reads the launcher's pictures and fonts from the resources archive before it opens the launcher window. The benchmark still opens a bare launcher with none of that art. Its numbers therefore miss this work and understate startup time. The benchmark should follow the program's real startup order and report how long reading the launcher art from the archive takes.

Right now RunOnOpenGl creates an SdlClock and calls SdlApplication::Create with only the clock and the error string. The launcher it opens therefore has no art. The program's main now loads launcher art from the archive first and passes it to Create, which builds the LauncherView from it. After that, main clears its own copy because the view keeps the art as textures. The benchmark skips all of this, so both its timings and its memory figures drift from the real program.

I'll mirror main's order. First I load the art with LoadLauncherArt from ProgramFolder() + "resources.tvx". Then I pass it to Create together with an empty DisplayOptions, and clear it right afterwards so the benchmark's memory matches main. The load is a new cost, so I want it reported on its own. I'll wrap it in a steady_clock wall-time measurement and a std::clock CPU measurement and print both in milliseconds, followed by the problem text when one comes back. Unlike main, I don't look for other archive candidates. The benchmark only reads from the program folder, which keeps it simple. If the archive is missing, the problem is printed and the launcher runs without art, which is still a valid thing to measure.

ProgramMemory has moved from platform/sdl to platform, so that include path changes here too. The check that matters is that the benchmark prints the art line before the window opens, and that it still runs when the problem string is not empty. I still need to look at whether the bare-window measurement should also account for the larger, scaled launcher window.